Two controls in the main window do nothing today. Clicking the show/hide button (MNImgButton1) should open the window out to show the upload log together with the pending-files list, and clicking it again should fold both away. If files are still waiting, though, the pending list should stay in view. The "open folder" button (ButtonOpenFolder), and the tray's entry for it, should open the captures folder. Without these, users can't reach their saved screenshots or the log from the main window. Both behaviours need tests so they don't quietly break again.

Right now WireCommands connects the other tool buttons but leaves ButtonOpenFolder and MNImgButton1 unconnected, so clicks on them go nowhere. MainFormDeps only carries a logList placeholder. The form has no way to open the captures folder and no rule for resizing around the log. The show/hide rules already exist on the log side as SizeAfterShowHideLog. I want to call that rather than write the widths and heights a second time in the form. Those rules work in outer-window terms, while the form sizes its client area. So I convert with the same frame allowance the queue rules use, derived from the log constants, and pass in whether the queue is empty. Then setFixedSize does the resize.

Opening a folder depends on the platform, so I won't call a desktop service from inside the form. Instead I add an openCapturesFolder callback to MainFormDeps and expose a public method on the form. The button and the tray entry can then share one path, and an empty callback just does nothing. I'm also adding a preview dependency for Image1, with an empty picture used when it is null. Because the fixture fills MainFormDeps with designated initializers, the new fields have to appear in declaration order after logList.

The toggle test needs QTest for real mouse clicks on a shown form. For the toggle, I pin two round trips. With an empty queue, the first click gives 994×654 and the second returns to 490×478. For the pending case, I set the fake starter to uploading so the queued file stays in the queue. I show the log, queue one file, then hide it, and expect a width of 994 with the height back to 478. For the folder, I click ButtonOpenFolder and also call the public method directly, the way the tray does. A counter in the fixture should then read exactly 2.